In a grid whose column uses a plain, list-combo or edit-combo editor, clicking a cell a second time does not reliably open that cell's editor the way the keyboard path does. The wanted behaviour: the first click only selects the cell, with no editor showing. A second click on the same cell opens and focuses the right editor, holding the cell's current text.

Keyboard editing for combo columns is already pinned down, for example by the test that says arrows in a list combo follow the combo's up/down. The mouse path has no such coverage. The rule I want is two-step. A press on a cell that is not current moves the row there, here row 3 of column 1, and shows no editor, neither the Combobox nor the InplaceEditor. A press on the cell that is already current opens the editor for that column's kind. For edNormal that is InplaceEditor; for edComboList and edComboEdit it is Combobox. The editor must be visible, focused and loaded with the cell text. I still need to check the grid's mouse-down handling for each kind, since the combo kinds probably take a different route from the plain editor.

The test should loop over all three kinds under SCOPED_TRACE. It builds a ComboForm with u"B" and clicks twice inside CellRect(1, 3) with SimulateClick. After the first click it asserts the row moved and that neither editor is visible; the InplaceEditor may not exist yet, so that check must allow for it being null. After the second click it picks the expected editor by kind and checks it is visible, focused, and shows u"B".